The subtitle repaints on every frame while the read highlight moves, and each repaint outlines and fills the whole text from scratch: a shadow, the outlined letters in the text gradient, then the letters again in the read gradient clipped to the read part. This redoes costly work every frame even though the text, size and colours rarely change, which makes the moving highlight more expensive than it should be. Frames should only copy what is already drawn, while the picture stays the same: shadow, outline, both gradients, descenders included, and correct at high pixel ratios.

Today `SubtitlePainter::paint` fills the background with Source composition and, when there is text, draws `m_path` three times. First it draws a shadow translated by 2,2 with a 2-pixel pen and brush in black at alpha 50. Then it draws the letters with a 2-pixel outline pen at alpha 155 and a `QLinearGradient` brush from `TextTop - 2` over the font's pixel size. If `readChars` is positive, it draws them again with the read gradient, clipped to the full height up to `readBoundary`. The path itself is built once in `setText`, but the stroking, antialiasing and gradient filling happen on every frame, and the frame rate of the highlight is exactly when this runs.

Only the read boundary changes from one frame to the next. So I will render everything else once into two premultiplied images: an "unread" picture holding the background, the shadow and the letters in the text gradient, and a "read" picture holding the letters in the read gradient on transparency. A frame copies the unread picture with Source composition, then draws the read picture's left part up to the boundary with SourceOver. Both images get the device pixel ratio, and the source rectangle is scaled by it. The boundary is rounded to whole logical pixels, which I accept for a moving highlight. `paint` is const, so the cache is a mutable `Layers` member. It is keyed on size, pixel ratio, the four colour fields and the opaque flag, and `setText` clears it by nulling the unread image.

An obvious alternative is to keep painting with the pen into the cached images. I would rather fill the path once into an Alpha8 coverage mask and derive the outline from it. Growing the coverage with a max filter and shrinking it with a min filter, over a square of radius about the pixel ratio, gives a ring about one pixel either side of the edge. That matches a 2-logical-pixel pen, and the shadow reuses the grown mask, offset by 2 pixels scaled by the ratio. The filter is separable, rows then columns, so it stays cheap. The gradient becomes a per-row mix, clamped to 0 and 1, which matches the pad behaviour of the old linear gradient. Compositing is done by hand with premultiplied "over".

For the read picture, a pixel inside a letter gets the outline over the read colour. A pixel only on the ring gets the outline alone, and everything else stays transparent. Drawn over the unread picture, the read letters then cover the unread ones exactly, outline and all. The shadow stays visible beneath, as before, since the read pass never drew a shadow.

There are several edge cases. Empty text or an empty pixel size still yields a filled background and an empty read layer, so the frame shows only the background. Shadow rows above the offset and columns left of it are skipped rather than read out of range. Coverage beyond the image is treated as zero in both filters, so letters touching the edge get an outline, not a hole. `readChars <= 0` and a non-positive boundary return before the second draw. If the painter has no device, I assume a ratio of 1. Changing colours or toggling the opaque background must rebuild the layers, so `sameColours` compares every field of the scheme that the picture uses. The header needs `<QImage>`, and its class comment should describe the two pictures.

A test should paint into an image and pin the result down. With `readChars` at 0, the output equals the unread picture. Past the boundary nothing changes, while to its left the letter pixels take the read colours, including descenders. After `setText` or a colour change, the picture differs from the cached one. At a pixel ratio of 2, the outline and shadow still land where they do at ratio 1, scaled.